The test helpers, and the start-up entry point they call, do not follow one naming style. Free helper functions such as whenShown, modalTitled and activePopup begin in lower case. The application's start method on Main is capitalised as Start. Some fixture members are capitalised and file constants have no marker. That makes it hard to tell a member from a free function while reading a test. I want every test file and the Main start-up call to follow the project's convention consistently. Behaviour must not change at all.

Right now this list-command test file calls three free helpers from the shared e2e harness header: whenShown, modalTitled and activePopup. It also calls h.main->Start() to open the first-scan dialog. The fixture's own members are startWithScan, rowCentre and whenMenuChoose, all in lower camel case. So a reader sees whenShown and startWithScan spelled the same way even though one is a namespace-level free function and the other is a fixture member, and sees Start on Main spelled like a free function although it is a member. The mismatch is purely about naming, but it runs across every e2e and Win32 test file, which makes it worth fixing in one sweep.

The convention I'm applying is this. Free functions get PascalCase, so the harness helpers become WhenShown, ModalTitled and ActivePopup. Member functions get lower camel case, so Main::Start becomes start. In the Win32 test fixture, StartAndScan, RunMenuItem, Main and List become startAndScan, runMenuItem, mainWindow and listView. The last two also get clearer names so they no longer shadow the idea of the Main class. Namespace-scope constants get a k prefix, so MiB and appTitle become kMiB and kAppTitle. In this file the fixture helpers already fit the member rule, so only the calls into the harness and into Main change.

I could do only the tests and leave Main::Start alone. But Start is the odd one out among Main's members, such as list() and window(), and the tests are its main callers besides the real entry point. Renaming it now keeps everything consistent. The catch is that the production code that launches the program probably calls Start too, and it has to be updated along with the tests. I still need to grep for every caller, including any other platform front end.

Within the harness there is one easy-to-miss spot. WhenShown re-arms itself through a recursive call inside its QTimer::singleShot lambda. That inner call has to be renamed too, or the header will not compile. ActivePopup is passed by name as the finder argument to WhenShown, which wraps it in a std::function. That keeps working after the rename because it is still a plain function taking no arguments and returning QWidget*. EXPECT_EQ(ActivePopup(), nullptr) is just a call. All of these live in the tunelode::e2e namespace, so there is no collision with Qt's own activePopupWidget.

The other e2e sources need the same mechanical edits. These include the close-during-rescan and end-session helpers and the first-scan tests, with their WhenShown(ModalTitled(...)) calls and h.main->start(). The Win32 tests need their fixture member and constant renames. I'll leave the lambdas, captions, dialog titles and object names like cmdOk and cmdCancel as they are, since they are data and not identifiers under this rule.

No new test is needed, because nothing observable changes. The existing suite is the check. Every file has to compile against the renamed harness and Main. Each test should behave exactly as before: the scan dialog is answered, the delete prompts are confirmed or declined, and the about box still ignores Escape. A leftover old name anywhere will show up as a build error rather than a silent failure, which makes this rename low-risk.